Our widget tests for blinking labels, auto-repeating buttons and the delayed single-click sleep for fixed spans and then check the state. On a loaded machine the timers fire late and the tests fail spuriously. The tests should wait for the outcome itself, with a generous deadline, so they stay reliable.

The shared test helper header has mouse helpers such as Press, Release and DoubleClick, but nothing for waiting. So each timer test calls QTest::qWait for roughly the timer periods it expects plus a margin and then asserts. When timers run late, the assertion comes too early and the test fails. I'll add a small template next to DoubleClick that takes a condition and a deadline, defaulting to 15000 ms, and simply forwards to QTest::qWaitFor, which processes events until the condition holds or the deadline passes. It returns whether the condition held. For that the header needs to include QTest. A generous default costs nothing when the condition comes true quickly.

Waiting for the outcome only proves that it happens, not that it waits long enough. So the timing tests also start a QElapsedTimer and check a lower bound. For the blink tests that is elapsed() >= 900 against a period of about a second, which allows a coarse timer to fire a few per cent early. The callers have to assert the helper's result so a timeout reports clearly. A fixed qWait still makes sense where a test proves that nothing more arrives, such as no more ticks after release.